Two places that create a temporary file under a hidden name each carry their own copy of the retry loop. One creates the file fresh. The other gives a name to a file opened without one. Both copies try up to kAttempts names, skip a name that already exists, and stop the run on any other error. Because the loop is duplicated, a fix to one copy can be missed in the other. The two paths should share one behaviour for picking a name and handling failures, and the outcome for callers should stay exactly as it is now.

Right now openNamed and linkUnnamed each loop up to kAttempts times and call hiddenName() on every pass. The only real difference is the step that tries to claim the name: openNamed calls ::open with O_CREAT | O_EXCL, and linkUnnamed calls ::linkat from the /proc-style name of temp_.fd. After that step the two functions are the same. On success they set temp_.path and call setTemporaryToRemove. On failure they call fail(systemReason()) if errno is anything other than EEXIST. If every attempt hits EEXIST, they fail with strerror(EEXIST).

I'll move the loop into a private claimHiddenName that takes a std::function returning bool. The callback tries its one system call on the given path. It returns false on failure and leaves errno alone, so the shared loop can check it. It returns true once it has recorded the path. I'm using a callback rather than passing in an enum or a flag, because the two calls have different signatures, and a callback keeps each one next to its own caller. In openNamed the TerminationHeld guard stays inside the callback, so it now covers only the window around open and the path bookkeeping, not the errno check that it also covers today. The important ordering detail is that nothing between the failed call and the errno check may overwrite errno. The callback returns straight away on failure, so that holds. The header also needs to include <functional> and declare the new member.

A test should cover both paths. A name that is already taken should be skipped and the next name tried. A non-EEXIST error, such as an unwritable directory, should fail with the system reason. When every attempt collides, the run should still fail with the EEXIST message.